A restored main window can still end up partly out of reach. Today the only guarantee is that some of its title strip lies on a screen. The rest of the window can hang off an edge, and its size is never checked. A layout saved on another monitor setup, a default size made for a larger screen, or an absurd size in the settings can leave parts of the window unreachable. When the window comes back, all of it should be on a screen. It should be moved no further and shrunk no more than needed, and any stored numbers must be handled without misbehaving.

At the moment `KeepOnScreen` builds a strip 24 pixels high across the top of the frame. It accepts the position if some screen covers at least min(100, width) by 8 pixels of that strip. Otherwise it returns the top-left corner of the first screen. `MoveOntoScreen` only moves the window. Width and height are never checked against the screen, so a window wider or taller than the screen, or mostly off an edge, passes as long as its title is grabbable. The fallback also throws away the stored position completely and jumps to the first screen's corner, even when a small nudge would do.

What I want is a function that returns a whole rectangle, not a point. If the frame lies wholly on the union of the available areas, it stays exactly as it is. I check this with a `QRegion`, so a window spanning two adjacent screens still counts as whole. Otherwise I pick the screen it overlaps most by area, or the nearest by squared gap distance when it overlaps none. I shrink width and height only where they exceed that screen. Then I clamp the position so the frame fits, which moves it as little as possible. Picking by overlap rather than always taking the first screen keeps the window where the user left it.

Stored values can be anything, so overflow needs care. I clamp the inputs first: offsets to ±2^28, sizes to 1..2^24. After that, sums like left plus width stay inside int, and areas and distances go into long long. The "already fine" shortcut must compare against the unclamped inputs, so a clamped rectangle is never reported as untouched. Zero or negative sizes become 1. With no screens I return the clamped rectangle as it is. Screens whose available geometry is empty are left out, so they can't become targets.

The caller stores the client size, while screens constrain the frame. So the restore function takes width and height, and adds the frame margins worked out from `frameGeometry` minus `geometry`. It does that sum in 64 bits before clamping, fits the result, then resizes the client to the frame minus the margins and moves the frame. Before the first show, those margins are probably zero on many window managers. So I attach a small child object that watches for the first Show event. It defers one event-loop turn so the real frame exists, then fits again, skipping maximized or full-screen windows, and deletes itself. It holds the window through a `QPointer`, and a named child object stops a second restore from stacking another check.

Other things have to change with this. The header's declarations and comments need updating. Every caller of `MoveOntoScreen` now has to pass width and height, and I still need to look at where the main form restores its settings. Tests that relied on the old behaviour need new expectations. A window stored at 30000, -5000 now lands at the right edge at the top, not at (0, 0). The default width becomes min(838, screen width). The round-trip tests should use a size that fits any reasonable test screen.

The tests should pin down several cases. A frame partly off a 1024x768 screen is moved left and up and shrunk only in height. A frame spanning two screens is kept. A frame too tall for the first screen goes to the second, which holds most of it. A frame off everything goes to the nearest screen. Extreme int values yield the nearest screen without overflow. Degenerate sizes become 1x1. With no screens, the position is kept and the size limited to 2^24. Through the real form, the restored frame must lie wholly within the primary screen's available area.